When the database connection drops partway through a WMI scan, the scan goes on as if nothing happened. Every later statement fails and is silently ignored, and the scan can still report success. Meanwhile the generation turnover may already have changed the stored inventory, so the computer's previous data ends up broken.

A lost connection should end the scan with the database's own error text, and the computer's previous generations should stay whole. A statement the server refuses, or a row whose values cannot be written as given, should still lose only that row. Other failures should keep what was already written.

Today `ExecuteGuarded` takes ready SQL and catches everything, and the `run` helper in `RotateInventoryGenerations` also catches everything. A dead connection therefore looks the same as a refused statement. The scan reaches `document.save` and the caller sees no database error. The turnover and the inserts are also separate statements with no transaction. A loss midway can leave the rotation half done, with old generations moved and no new rows behind them.

I'll tell the two cases apart through `DbError::isConnectionLoss()`. A connection loss is rethrown from both guards, so it reaches the existing `std::exception` handler in `RunPass`, and `FailureMessage` carries the database's text. Any other `DbError` is still dropped by both guards, and any other exception is still dropped in `ExecuteGuarded`. Right after `FDBConnection.open()` I'll run "start transaction", and "commit" after the section loop, so the rotation and the new rows become visible together. On a lost connection nothing commits and the server rolls back.

Some failures are not database failures, such as the document throwing inside the loop. For those, I commit in a separate step after the catch blocks, but only when the scan failed, the connection is open and it is not lost. That keeps the old promise that what was written stays. The backup save already comes after the commit.

Row statements need one more thing. `statement->build` can refuse a value before anything is sent, for example a non-number for a numeric column. That refusal must cost only its own row. So I'll change `ExecuteGuarded` to take a `std::function<QString()>` and call it inside the try, and add a small helper for inventory rows. The header needs `<functional>`, and its comment needs to describe the transaction.

Tests should pin down several things. The cdromdrive row whose serial number is not a number is now lost instead of stored as 0. A set of process cases covers NULL, empty, True, exponent, decimal, decimal comma and breakout values, each either stored as a known number or lost. A hostile OSType no longer fits the operating-system row, so it becomes a plain number. A lost-connection case would be worth adding: the scan fails with the database's text and the previous generations are unchanged.